Unpacking a large package (up to 25,000 entries) spends a separate heap allocation on every entry name. The vetted list holds each name as its own string. The inventory then takes those strings over, and once it has, the vetted entries are left without names, so opening an entry's data needs its name passed in from somewhere else. I want the names held compactly, with no per-name allocation. Each vetted entry should keep a usable name of its own, and the inventory returned from extraction must still read its paths correctly after the vetted list is gone.

Today `_zip_entries` pushes a `VettedEntry` holding a whole `ZipEntry` for each accepted entry, and each of those carries its own `std::string` name. `unpack` then loops over the entries and calls `inventory.adopt(std::move(vetted.entry.name))` for every file, so the inventory's paths are the same strings, moved rather than copied. The cost is that every entry's `entry.name` is hollowed out. That is why `unpack_file` reads its path from `inventory_.path(member)` and calls `worker.reader.open(vetted.entry, path)`, and why `ZipDataReader` has an overload taking the name separately. It is also why the header warns that `path()` is valid only while `entry.name` is unchanged. It still costs one allocation per name.

I want the name text stored once, in a place that outlives whichever of the vetted list or the inventory lives longer. A single growing `std::string` would reallocate and break every view into it. A shared vector of strings keeps the per-name allocations. So I'll add a `NameStore` that copies text end to end into fixed 65536-byte blocks that never move. Its `keep` returns a `string_view` that stays valid as long as the store does. A `VettedEntries` class owns the entry vector together with a `shared_ptr` to its store. `VettedEntry` holds a `ZipEntryView`, the record's fields plus a view of the name. The inventory takes views into the same store through `append_kept(path, shared_names())` and keeps its own reference to the store. That way the inventory returned from `_extract` stays readable after `entries` is destroyed. Plain `append` makes a private store on first use.

The `NameStore` edge cases matter. Empty text returns an empty view without touching a block. Text longer than the block size gets a block of exactly its size. That block is inserted before the last block, not after it, so `next_` and `free_` still describe the last regular block's free room. When the current block lacks room, a fresh block is started, and the leftover bytes of the old one are simply abandoned. Real names are bounded well below the block size, so the large-block branch is rare, but it has to be right.

An inventory should not hold views into two unrelated stores it tracks separately. So `append_kept` records the first store it sees and throws a `logic_error` if a different one arrives later. Appending through `append` uses `own_`, a separate pointer, so mixing the two is allowed. `operator==` keeps comparing `paths_`. Once that vector holds views, the comparison is of the text, which I'll note next to it, so inventories built from different stores compare equal.

Elsewhere, `ZipReader::open` and `ZipDataReader::open` gain a `ZipEntryView` overload. The two-argument form goes away, and the local-header name check compares against `entry.name`. The `ZipEntry` overloads forward through the view, and `ZipEntryData`'s constructor takes the view. `require_executables` gets `entries.entries()`. The test helpers that took `std::vector<VettedEntry>` or `ZipEntry` need to take `VettedEntries` and `ZipEntryView`. The inventory's `paths_` member and the `adopt` declaration in the header have to change to match. Other callers of `adopt` still need a look.

Tests should pin down several things. Paths from `_extract`'s inventory must still read correctly after the vetted list is destroyed. `NameStore::keep` must give back identical text across a block boundary, for an empty string, and for text longer than one block, and earlier views must stay intact afterwards. `append_kept` with a second store must throw. Two inventories with equal text from different stores must compare equal. Opening entries through the view must still reject a local header naming another file.